The composition-derivative accumulation in the cubic fugacity routine is slow for mixtures with many components. It does one pass over the output per component, each a dependent chain of adds. It should run faster on wide mixtures without changing results beyond rounding, since it sits on a hot path.

Today `ICubic::fugacities_with_derivatives` zeroes `mean_dn` and then, when `composition_derivatives` is set, adds x[k] times row k of `a_over_b_dn2` into it, one row at a time. Each of the n passes reloads and stores all of `mean_dn`, so memory traffic and loop overhead dominate. The mixing-by-row-sums loop in QuadraMix has the same pattern. I plan a shared helper in a new thermo/RowSums.h that adds four scaled rows in one pass over the destination, and I will use it in both places. Blocking by four cuts the passes over `mean_dn` to about a quarter and keeps the inner body simple enough to vectorize. Unrolling only inside each caller would duplicate the code, so I prefer the helper.

The main loop runs while k + 4 <= n. The old per-row loop then handles the remaining zero to three rows, so any n works, including n below 4, where only the old loop runs. Both loops still test `composition_derivatives`. The helper must not assume its destination is free of aliasing with the rows beyond what the `__restrict` pointers already promise. Adding four terms before the store changes the summation order, so a test should compare against the plain per-row sum with a tolerance. It should cover n values of 1, 3, 4, 5 and 8, and check that `mean_dn` stays zero when derivatives are off.